The interest tests and the screenshot programs each carry their own copy of the same helpers. There is a parser for "dd/MM/yyyy" dates, a builder that turns the delivered rate rows into a list of rates, and a "show the window, wait, save the capture, print the result" routine. Several frame tests also type the same example voucher (period 2019/01, capital 1000 paid on 31/05/2019) line by line. These copies have to be kept identical by hand, and that invites drift. The helpers should be defined once and shared by every test and capture program, so each file keeps only what it actually exercises.

Right now the frame test, the calculation test and the interest capture program each define their own `F` that parses a "dd/MM/yyyy" string into a `QDate`. Each also rebuilds the rate list by looping over `kFilasInteres` and turning every `FilaInteres` into a `TasaInteres`. That loop is why they all include "core/Inicio.h". The two capture programs also each define an `Esperar` built on a `QEventLoop` with a `QTimer::singleShot`, plus a `Guardar` that shows and raises the widget, waits 400 ms, calls `prueba::GuardarCaptura` and prints "guardada" or "NO SE PUDO GUARDAR". The code is the same in every copy, so any fix has to be made several times.

I plan to put `F` and `TasasEntregadas` in a test header under tests/vouchers, inside a `pruebaint` namespace. The tests then pull them in with using-declarations, and their existing call sites stay as they are. The capture routine belongs next to `GuardarCaptura` in the `prueba` support code, as `MostrarYGuardarCaptura`. The alternative is a third local copy, or leaving `Guardar` in one program and copying it into the other, and that just keeps the problem. `GuardarPagina` in the report capture program still prints its own line, because it saves a report image and not a widget. It stays local.

The interest capture program currently builds its `tasas` inline with that loop. It should call `pruebaint::TasasEntregadas()` instead, so it reads the same rates as the tests. Once the helpers move, "core/Inicio.h" is no longer needed in these files, and neither are `QEventLoop`, `QTimer` or `<cstdio>` in the interest capture program. I still need to check whether the report capture program's includes can lose anything, since `GuardarPagina` still uses `printf`. In the frame test, `PagoHoyDespuesDeLaUltimaTasa` and `CambiarSoloElAnio` both type period 2019/01, capital 1000 and capital date 31052019, and differ only in the payment date. A small fixture method `Ejemplo(pago)` reduces that setup to one line per test.

This is a refactor, so the expected values themselves must stay fixed: 6 rows, "31/12/2019" in row 5, total "146,34", and the rest. If they pass unchanged, the shared rate list and date parser match the old copies. The captures should still write the same files and report each one as before.